The object tests for the lift and guard-monkey stretch stop once the second guard monkey settles at its place. Nothing yet checks what happens after that. The wanted coverage: the monkey's sixth hit bursts it into three pieces with the right keys and positions, the enemy bar goes away, and once the lift comes back down the platform's last leg stops at x 1124. Without this, regressions in that sequence would go unnoticed.

The existing case runs frames until object 7107 is alive and sits at place (1052, 340), then ends. I want to carry on from there. I first wait for kGuardMonkey2Blink to drop below zero so the monkey is no longer blinking. Then I set kGuardMonkey2Hits to 6 directly instead of simulating six real hits, which keeps the test short and deterministic. After a single Changes(Zones) step, 7107 should be the only removal and keys 515, 516 and 517 the only creations. The key numbering probably starts at 512 and is pushed on by the three keys the first monkey's burst already used. So the test depends on that earlier burst having happened in the same case, and the comment should say so. I also pin each piece's place, above, down-left and right of the monkey, and check that EnemyBarShown() is false.

Next I run until kLiftSection reaches 4, asserting it, since a timeout there would make the platform check meaningless. Then I track the largest Xof(7071) over 200 frames and expect exactly 1124. That catches both a platform that falls short and one that runs past its end. Seeding the maximum from the current x keeps the frame loop simple.